Each taxon's report page says how the taxon is listed and why, but it never says what protecting its meshes would do. Assessors now record which surveyed meshes lie in protected areas, and they pass a protection success rate on the command line. They want the page to show the taxon as assessed beside the same taxon under that protection. That means the category, range, criteria, P(100 y) with its range, expected plants at 100 years and the A3 reduction. The page should also give the fewest extra meshes to protect that would lower the category a step, or the reason none would, with a picture. Without this, a reader has to work out the conservation value of protection by hand.

Today the taxon page is built in TaxonSheet as a fixed chain of sections: Survey, Model, Curve, ExpectedPlants, Criteria, Listing, Justification, Sensitivity, Warnings, Reproduce and Checklist. AssessForReport calls AssessTaxon with draws and attitude only, so nothing about protection reaches the page. The table now carries protected_* and protect_* columns filled from a.Protection. The report is meant to show the table's cells and need nothing else, so the new section should read those cells through Csv rather than format figures itself.

I'll add a Protection section right after Listing. It belongs beside the listing: it is the same listing under another scenario. The section opens with a paragraph giving the protected meshes a1 to a4 and the success probability P, stated in both languages. Then comes a three-column table, "as assessed" against "under protection", with a row each for category, range, criteria, P(100 y) with its low–high range, E[N(100 y)] and A3 R %. The category cells use Badge so they match the listing's look. One cell breaks the rule: the as-assessed expected plants has no single cell I'm sure of at 100 years, so I format a.Figures.ExpectedPlants[Periods] with Fixed. I should probably check that this matches how ExpectedPlants renders it.

The fewest-meshes part has two cases, split on whether p.Fewest.Added is set. If it is set, I show protect_a1 to protect_a4, the total, the resulting category as a badge and protect_exact_100. If not, I show protect_note. The column code leaves the protect_* counts empty when Added is unset, so printing them in that case would show blank numbers. The branch avoids that. It also means the page marks protect_total or protect_note but never both, and a test can check exactly that.

For the picture I'll use a new ProtectionChart in the same way as the tornado and curve charts: a TSvgCanvas of fixed size and a title from PictureTitle. Its data is a path from ProtectionPath, fed the effect, the figures, the generation years, the protected meshes, the room left per class and the fewest meshes added. The room is t.Abundance[k] minus p.Meshes[k]. Input reading limits each protected count to its a count, so this should never be negative, but that is worth confirming. The chart's Fewest is set only when Added is. The figure gets its own CSS width of 130mm, and an svg title that a test can find.

AssessForReport needs a protectionSuccess parameter, passed on to AssessTaxon. The tally overload must forward it too. Otherwise a split run would silently assess protection at some default. Callers in the command line, and the index's protection summary, will need updating. The file's header comment should list the new section and its reliance on protection's results.

The test builds Katakuri with Protected = {4, 1, 0, 0} and P = 0.7, at 20 draws. It should check four things. The new heading comes after "The listing". Seven protected cells, including protection_success and the lo/hi bounds, are each marked exactly once. protect_total and protect_note follow Fewest.Added. The picture's title is present. It can also check the index's protection summary line, since that line is shown with P.